Once pages carry the new policy header, which only lets through scripts and inline handlers the server knows about, the compose form breaks. Its address-book helper script and the buttons that add entries to To and Cc no longer run. Composing with the address book should keep working under that header.

Today WriteForm writes kScript straight through OutputText whenever script is set and either book or others holds. Nothing tells the page policy that this script, or the add_cc() and add_to(1), add_to(2), add_to(3) calls the form's buttons make, are expected. The header probably blocks them. I move the output into a small WriteComposeScript and register that function with register_page_script. That way the text the policy allows and the text the page emits come from one place and cannot drift apart, which registering a copy of the string could allow. The four handler strings go to register_page_handler. The book and logout pages need the same treatment.

Registration runs at static initialisation through a [[maybe_unused]] const bool. The calls are chained with &&, so if register_page_script ever returns false, the handlers are skipped. I need to check that it always returns true, and that the registry can be used that early, probably as a function-local static. A test should pin down that the handler strings match the onclick text the form writes, character for character. It should also check that a page with the script gets a header that allows it, and that the form without book or others still renders.